When the satellite settings dialog stores a new selection, every display flag is 0, so the Earth view opens with nothing drawn. Newly picked satellites should appear, with names and horizons following the "all" checks. A satellite the user hid on purpose should stay hidden.

Right now RebuildEarthView hands the selection straight to EarthTracks::Rebuild. The dialog writes fresh entries with shown, track, radioHorizon and nameLabel all 0, which looks exactly like "hidden", so a new pick never shows up. I can't simply turn on every entry whose flags are all 0. A satellite the user hid with hide-all also has all four flags at 0, and it has to stay hidden. So EarthTracks keeps knownNumbers_, the catalogue numbers from the last call. Only an all-zero entry whose number isn't in that list counts as new. On the first call the list is empty, so every all-zero entry is shown. An entry hidden but with track still set already isn't all-zero, so it is left alone. For each new entry I set shown to 1, and set nameLabel and radioHorizon from showAllSatnames and showRadioHorizon. Then I record the current numbers.

The call goes into RebuildEarthView before Rebuild, so the records see the updated flags. The test starts with all flags at 0 and one entry that has only track set. It checks that the first entry is shown and its menu action checked, while the track-only entry stays hidden. Then it runs hide-all and swaps in a new number. After a rebuild, the old entry must stay hidden and the new one must be shown.